The embedded engine keeps rewritten statements and prepared statements between uses. When a table is dropped and made again with another column type, the next statement can run on stale knowledge. This happens when the change is made inside an open transaction of the same connection, or by another connection on the same file. Date arithmetic such as `d + 1` can keep its old rewrite, and a statement prepared again for the same text can keep reporting the old column kind. After any such change, the next statement should see the new schema, both in how it is rewritten and in the column types it reports.

Today `SqliteConnection::rewrite` asks `schema_->refresh()` whether the schema changed. When it did, the function clears `rewrites_`, so the rewrite of a text like "SELECT d + 1 FROM u" is built again against the new column type. The pooled statements in `statements_` are not touched. A statement waiting in the pool keeps the column descriptions it took when it was first described. So after `u.d` goes from DATE to NUMBER(10,0), the text is rewritten correctly, but "SELECT d FROM u" can still report `DbColumnType::DateTime` for a column that now holds integers. I infer the schema is read again only after a write or a change of the file. The cases most likely to slip through are therefore a change made inside this connection's own open transaction and one made by another connection, and both need to be pinned down.

I could drop every pooled statement whenever the schema changes. That throws away prepared statements that the engine would re-prepare anyway. Asking the pool to forget what it described is narrower: it lets the columns be read again while the pool stays in place. I could also skip the cache and re-read the schema on every call, but that gives up the point of keeping rewrites at all. So when `refresh()` reports a change, I clear `rewrites_` and call `statements_->forget()` together. Separately, rewrites made under limits, with the bounded LIKE, should not enter `rewrites_`. Only the application's own statements are kept.

The test should go through the same table three times. First, with `u.d` as DATE, it checks that `d + 1` gives the next day and that the column kind is DateTime. Then, inside `beginTransaction`, it remakes the table as NUMBER(10,0) with 41. There `d + 1` must give 42 and the kind must be Integer, before any commit. After the commit, a second `SqliteConnection` on the same file remakes the table as DATE holding 2024-02-28. The first connection must then give 2024-02-29 for `d + 1`, which also covers the leap day, and must report DateTime again.

The column kind should come from a freshly prepared statement for the plain text, because that statement is handed back from the pool. The header comment of the test file should say that a schema change is seen in the described columns too.